The image-loader tests (the PNG and BMP loader suites) don't follow the project's formatting rules. Trailing comments are padded with extra spaces to line up by hand, and a short `if` with a one-statement body is split over two lines. Running the formatter over the test sources therefore produces spurious changes, and reviews get noisy with whitespace. This file should match exactly what the formatter produces, like the other test sources. No test's meaning, expectations or coverage should change, so the formatting check passes cleanly and real edits stay easy to spot.

The loader tests are correct but don't match the formatter's output in two ways. Several trailing comments are preceded by three spaces, for example after the `paletteAlpha` initialiser, the `0x000A141Eu` key-colour expectation and the `dir.path()` folder check. The formatter wants exactly one space before `//`. In `CorruptBytesNeverCrash`, the `if (!LoadPngIntoBitmap32(bmp, bad))` guard puts `++failures` on its own line, while the formatter joins a short single-statement `if` onto one line. The cause is hand formatting, not anything in the tests' logic.

I'll take the formatter's output as it stands rather than hand-editing toward a style I'd prefer. Fixing only the comment spacing, or keeping the manual alignment, would leave this file differing from the tool and the check would keep flagging it. The same style pass probably runs over the other test sources too: the rotation-layer tests, the PNG memory test and its helper header, and the context-menu tests all get the same comment spacing. There, long lines and some one-line `for` loops get split, and short `if`s get joined. I'll leave the line breaking to the tool and not guess at its rules.

The edge case is making sure nothing but whitespace moves. Joining the `if` onto one line keeps `++failures` as its body. No literal changes, including `0x000A141Eu`, `0xFF000000u` and the `/nonexistent/skin.png` path. No new test is needed. What needs confirming is that the suite still builds and every existing expectation passes unchanged, and that running the formatter on this file again leaves it as it is.